The catalogue builder used for test databases cannot describe a column's collation, and it writes every module or check text one byte per character. Characters above 0xFF are lost, and the text marker int is always 0. Fixtures need per-column collation ids on both the 2000 and the 2005+ layouts, plus a faithful UTF-16 form for wide texts. Without them, the reader's collation, code page and wide-text handling cannot be tested.

Today the SysColPars encoder hard-codes 872468488 at offset 23, which is SQL_Latin1_General_CP1_CI_AS (0x3400D008). The 2000 syscolumns row writes nothing at offset 38. So I am giving both row structs a collation field. For SysColParsRow I default it to 0x3400D008, so existing 2005 fixtures keep the same bytes. SysColumnsRow defaults to 0, matching the "2000 none" behaviour. I will also correct the layout comment so the reserved span ends where collationid begins. The builder copies ColumnDef.collation through and only overrides the 2005 default when it is nonzero.

SysObjValuesRow currently always writes int 0 after the 38 01 marker and narrows the text. That int actually says how the text is kept: 2 means one byte per character, 0 means UTF-16LE. So I am adding a utf16 flag and a separate wideText, and choosing the int from the flag. This changes the bytes of existing narrow rows from 0 to 2, which the reader must agree with. The builder should pick UTF-16 only when some character exceeds 0xFF. Tests should cover a text at exactly 0xFF staying narrow, a wider character switching the form, and the collation bytes landing at offsets 38 and 23.